Clicking Report... in the ride quality window writes the whole PDF in one blocking call, with only a wait cursor. While the graph pages are drawn the window does not respond, does not repaint, shows no progress and cannot be cancelled. A long report looks like a hang. The window should stay responsive while the report is written. It should show the progress bar and the status text and offer Cancel, as an analysis run does. Cancelling should leave no file and show no error. A failure should still show the "File Error!" message naming the file.

Right now WriteReport builds the ReportRequest, sets an override wait cursor, calls WritePdfReport synchronously, restores the cursor and shows "File Error!" if the SaveResult is not ok. Everything happens inside one slot, so the event loop never runs until the file is done. The graph pages draw a widget, so I can't move this to a worker thread the way the analysis uses QFutureWatcher. Only the window's thread may draw the widget. That rules out copying the watcher_ pattern.

Instead I'll use a ReportRunner (also wanted by StraightedgeCommands) that writes a page per event-loop step from a copy of the session. It emits Progress and Finished and exposes Running, Cancel and Result. In the constructor I create reports_ with the window as parent. I connect Finished to a new ReportDone and route Progress straight into progress_->setValue. WriteReport then sets the status to "Writing the report...", starts the runner and calls SetRunning(true), so the progress bar, Cancel and disabled commands behave as during a run. ReportDone calls SetRunning(false). It sets the status to "Cancelled: no report was written." on cancel and clears it otherwise, shows the File Error message only when the outcome is neither ok nor cancelled, and emits a new ReportFinished signal, which has to be declared in the header.

There is an edge in the running state. IsRunning must report true while a report is in progress, so it becomes running_ || reports_->Running(). But CancelAnalysis currently tests IsRunning() to decide whether to set cancel_ and show "Stopping...". That would be wrong for a report, so it must test running_ directly and call reports_->Cancel() unconditionally. Cancel on an idle runner should be harmless, and that probably needs a check. I should also check that the Cancel button is wired to CancelAnalysis and that SetRunning doesn't assume an analysis is underway.

The test has to go async. After the click it checks that IsRunning is true and cmdAnalyse is disabled, then waits on ReportFinished through a QSignalSpy helper. It then verifies the PDF. The unwritable-folder case should still give exactly one "File Error!" naming missing/ride.pdf and create no folder. A new cancel case should click cmdCancel straight after starting the report. After that there should be no cancelled.pdf, no new message, and cmdReport should be enabled again.